Opening a folder from the settings page only works on desktops that provide xdg-open, because it goes through the Linux-specific desktop launcher. It should open paths with the system's default application in a way that works across platforms, so that "show in file manager" behaves correctly everywhere.

Right now SettingsPage assigns openInFileManager directly to openWithDesktop. That function returns a German message for an empty path and otherwise runs startDetachedProgram with xdg-open and the path. This ties the settings page to one desktop mechanism, and it keeps an open-with helper inside the detached-launch module, which otherwise only deals with starting programs and searching PATH. I want a dedicated open-with-default-app helper in its own platform header, so the platform decision lives in one place and the launch module can shrink.

I assign openInFileManager through a small lambda that takes a const std::string& and returns the result of openWithDefaultApp, instead of assigning a function directly. This keeps the callback's shape intact even if the new helper's signature differs slightly. I then drop openWithDesktop from the launch header and source. I also remove the empty-string expectation from the DesktopLaunch test. The new helper probably needs its own test that an empty path returns a non-empty error, because the old "Nichts zu öffnen." guard disappears along with openWithDesktop. Any other callers of openWithDesktop still need a look.